Records whose lock clock held no date all carry the same placeholder time, 2000-01-01 00:00:00. The backup currently treats those from the same user and open type as duplicates and keeps only one. Every such record should survive in the backup, told apart by its record number.

Today the header says the backup's unique key on a server is user, time and open type. Records with the invalid time all share one opTime, so two different lock records from the same user and open type collide: the server's on-conflict clause drops the second one, and the file path's not-exists test does the same. To fix this, the key needs a fourth part that is the recordNo for invalid-time rows and the same constant, -1, for everyone else. That keeps normal rows deduplicated as before and separates the placeholder rows. I'll define that expression once in the header so the index definition, the ordering in BackupAllStatement and the upgrade code all share it. Adding recordNo to the key for every row would be wrong: record numbers restart after a lock is cleared, so genuine repeats would stop folding together.

The on-conflict clauses lose their explicit column list, because the target now includes an expression. Existing servers still have the old index and need an upgrade that rebuilds it. BackupRecord's sameAs condition must also add recordNo when the time is invalid, so the file engine behaves the same. The server copy's expected count has to use the same distinct key. Tests should check that two invalid-time records with different numbers are both kept, while exact repeats still fold into one.